`list` handles its items differently from `play`. A playlist file or cue sheet that yields no tracks disappears without a word. Items no reader takes are dropped silently. When some entries are refused, `--save` still overwrites an existing playlist with the shorter list, so those entries are lost for good. With nothing read at all, it still writes a file. The success message also says "1 tracks".

I want `list` to take items the way `play` does and to name every refusal with its reason. An existing playlist should never be overwritten when entries were refused, and no empty file should be written.

Today `listRecords` makes every item absolute and passes the whole set through `pathsMatchingNoCaseExtensions` at once. It then hands the matched paths to `TkDelegate::pathArrayToInfoArray` in a single call and completes each partial record under `LinesWhileOpening`. Only that last step reports anything. If a playlist or cue sheet expands to nothing, it gives no partials, so it never reaches the refusal branch. It drops out silently and the exit code can still be 0. Items with an unknown extension also vanish. The only message comes when nothing at all matched.

I want `list` to see the items the way `play` does: one at a time, with each folder's files forming one drop. I'll use the shared item scan (`scanItems` over `droppableExtensions`) instead of flattening everything myself. It gives three things. Groups feed the per-group extension matching. Problems become refusals through `printRefusal`, each counted in `refused`. The unsupported entries get one summary line on stderr. This grouping matters because `pathsMatchingNoCaseExtensions` probably now leaves out audio files that a cue sheet in the same list names. That filtering should work within a drop, not across unrelated arguments. The "nothing among the items" message should now appear only when there are neither groups nor problems. Otherwise the problems are already reported as refusals.

Inside a group I'll expand each path on its own with `pathArrayToInfoArray({path})`, inside its own `LinesWhileOpening`. That way a reader's complaint can be tied to that file with `reasonFor`, or failing that `lastLine`. A playlist or cue sheet that gives no partials is refused with that reason, or with "it lists no track" when the reader said nothing. Each partial then goes through `createInformationCompletelyByInfo` as before, with the same "no decoder takes it" fallback. Expanding per path costs a call per file. In return each failure can be named, which a batch call cannot do.

Saving needs two guards. If `complete` is empty, I'll write nothing, say that no record was read, and return 1. If anything was refused and the target already exists, checked with `stat`, overwriting would silently drop the refused entries, typically when someone relists a playlist onto itself. So I'll refuse and suggest a new file. A fresh path with some refusals is still written, since nothing is lost there. The exit code stays 1 whenever something was refused. The message needs singular and plural forms for the refused count. In `saveRecords` the "saved N tracks" line should also say "track" when N is 1.

Edge cases. A folder with only unsupported files should produce the summary but no refusal. A cue sheet whose reader logs a reason should carry that reason, not the generic one. Record IDs still come from `insertInfos`, and printing still walks `getAllInfos`, so output order follows the groups. A `stat` failure for reasons other than absence is treated as "not existing". That seems acceptable, because the write itself will then report its own error.

Tests should pin down several things. An empty playlist file is refused by name and gives exit 1. An unsupported item gets the summary line. Saving to an existing file with one refusal leaves that file untouched and prints the singular wording. Saving when nothing was read writes no file. Saving one record prints "saved 1 track". The JSON output should carry the new refusals as well.